TTotalForm carries RowCount and Cell only so that tests can read the totals grid. That is production API kept alive for test convenience. Tests should read the grid's rows and texts themselves so the form keeps only what the application uses. The checks on headings, currencies and sums must stay the same.

TTotalForm currently has RowCount, which returns TotalGrid->rowCount() + 1 so the title row is counted. It also has Cell(column, row), which treats row 0 as the horizontal header and maps row r to item r-1. The debt-page, journal, main-operations and failed-read tests call these to check the totals window. I want to drop both from the form and give the tests a shared helper header, gridtexts.h, with GridRows and GridText that take the grid directly. The helpers have to keep the same convention: the header is row 0, a missing item or header reads as an empty string, and the count includes the title row. That way every existing expectation holds unchanged, for example 3 rows, "Currency" and "Sum" in row 0, and the empty USD sum.

The form's member TotalGrid must be reachable from the tests. It is already used as a member, but that should be checked. SetCell, Object and the colour accessors stay as they are. In this test, the loop bound becomes GridRows(t->TotalGrid), and the cells come from GridText. The per-row colour check still goes through CellTextColor.